The toolkit procedures that give every window its look find a window's control arrays by their names. LoadControls asks the form for "buttonplus1", "Label2", "Text1" and so on, and StyleForm picks each button group's caption colour by comparing control names. A window whose arrays are named differently, or that lacks one of them, quietly gets no look. Each window should instead state once which array plays which part, and nothing should be looked up by name. These procedures also need a test that pins their exact results, so the rework cannot change what they do.

Today ArrayFor turns a load code's kind and digit into a name string and calls form.FindArray on CurrentForm. Kind 1 maps digits 1 to 3 onto buttonplus1 to buttonplus3, kind 2 maps 1 and 2 onto Label1 and Label2, kind 3 is always Text1 whatever the digit, and kind 4 is Image1. StyleForm walks every control of CurrentForm. For buttons it sets the caption colour by matching control->Name() against the three button group names, navy, dark green or dark red. HideButtons takes a plain platform::Form and hides elements of buttonplus1. All of these depend on strings that have to match member names declared somewhere else.

That is the weak point. If a member is renamed, or a window uses other names, the toolkit does not complain. FindArray returns null and LoadControls returns early, or the colour branch is simply skipped. I could keep the names and move them into one shared table, but that only moves the coupling. I prefer that a window hand over pointers to its arrays, grouped by role, when it is constructed. So I am adding a LookArrays struct and a SkinnedForm subclass that holds it. The toolkit reaches it through a dynamic_cast on CurrentForm. A window that is not skinned, or no current window at all, is passed over the same way a missing array is now. ArrayFor then indexes the buttons and labels arrays directly, with explicit bounds on the digit. Kind 3 keeps ignoring its digit, and any other kind gives null.

The edge cases need care. The main window avc has no pictures, so that pointer stays null, and a kind 4 code on it must do nothing rather than crash. Kind 5, a button group of 4 and a label group of 0 must all create nothing. The behaviour that an array already past its last index still grows by one element per call has to survive. HideButtons changes its parameter to SkinnedForm& because it now uses the first button group. The avc constructor and the test fixture ToolkitForm both have to pass their arrays in. StyleForm's per-name colour branch has to become a loop over the button groups in order.

The test should run each procedure on a freshly loaded window. Each row unloads and reloads the form, resets CurrentForm, sets a work area of 12000 by 8550 and a scale of 1.28, and records drawing, so that no row leaks state into the next. Every expected value should be worked out from the rules rather than copied from output. For example, 1119 shows 20 buttons and two calls give 21. ScaleCurrentForm turns a 10400 by 4350 form into 13312 by 5568 and centres it at a negative left of -656. CentreForm on a width of 10001 lands at 999, dropping the half twip. FrameControl with margin 20 around 100,200 and 300x400 draws a box from 120,220 to 440,640.

The ShowTitle rows pin the shadow offsets of 18 and 15, the 7-point bold style 2 and the decorative shadow. SetTitleCaption with which 2 must caption both labels, and with which 3 must caption nothing. StyleForm's row checks the 12000 by 8550 canvas and the second and third button groups' colours, which is exactly where the name comparison used to live.

The hover row checks that ClearUnderlines costs one write in total across the buttons, since only the changed flag is written. The UnloadForm row checks that run-time elements go away and that CurrentForm becomes null. I am writing this as a table of name, action, observation and expected string, so that a failure reports the row name and adding a case stays cheap.